When a VPN engine is already running but the state directory can be read and not written, so the start lock cannot be taken, `corvane start` fails without telling the user that the VPN is already up. It should report the running VPN in the same way as usual, with its PID and node name, and exit with status 1. A user who cannot get the lock still needs to know the VPN is running rather than see an unrelated lock failure.

`start` probably takes its lock in the state directory before it looks at vpn-state.json to see whether an engine is alive. When that directory is read-only to the caller, the lock step fails first, and the "已在运行" message is never reached. The fix I want is to read the recorded state and check whether the engine is alive before acquiring the lock, or at least when the lock cannot be taken, and to print the normal "VPN 已在运行，PID：…，节点：…" line. Doing only the read-only check before the lock keeps the locked path for real starts. The liveness check must still compare the process's command line with the recorded runtime config path, so a reused PID is not treated as a running VPN.

The test runs an engine as nobody. It uses /bin/sh with arguments "run -c <cfg>" so it looks like the engine command. It writes vpn-state.json, sets CORVANE_SINGBOX_BIN to /bin/sh, chmods the state directory to 0555, and runs start as nobody. It asserts exit code 1 and that stderr is exactly that message line with a trailing newline.